The acceleration model's tests do not pin down what happens to the 60 mph and 100 km/h targets when the car's top speed falls near or between them. A car whose top speed lies just under 100 km/h should still report a 60 mph time but no 100 km/h time, and a slower one should report neither. Both cases should be covered so that a regression in target detection near the top speed is caught.

The suite already checks that 60 mph comes just before 100 km/h, and that speeds beyond the top are not reached with a drag area of 2.0 (top about 118 km/h). Nothing yet covers a top speed that sits in the narrow band between 60 mph (96.56 km/h) and 100 km/h, where the two optional times must diverge. That band is where an off-by-one in the threshold comparison, or a mix-up between the two targets, would show. I keep the existing Flat60() torque curve and only vary cdaM2. By my estimate, 3.0 gives a top near 112 km/h, 3.9 about 98.6 km/h, and 4.3 about 93.9 km/h, which spans all three regions.

A value-parameterized test fits better than three near-identical TEST bodies. Each case checks has_value() on t60mphS and t100S against the expected booleans, and also asserts that t400mS is set, since even the slowest car still covers 400 m. I name each case through CaseName so the failure output says which top speed broke. CaseName probably already exists in this file, but that needs a check.